The reference-resolution code has some needless clutter. One anonymous namespace is closed and then straight away reopened for the next helper. The comment on the loop in DobResolve makes a vague claim about "every reader". Tidy both up without changing behaviour, so the file reads plainly.

Right now, LoadEntry ends its anonymous namespace, and a fresh anonymous namespace opens right after it just to hold ResolveStep. Two adjacent anonymous namespaces in one translation unit are the same namespace, so the close-and-reopen does nothing. Dropping it leaves LoadEntry and ResolveStep in one block. Their internal linkage and visibility stay exactly as they are. The comment in DobResolve says a reference leads on to what it names "as every reader takes it". That phrase asserts something about readers that the loop itself doesn't establish. I'll cut it and keep the real points: the value returned is the end of the chain, and a chain beyond kDobMaxReferenceChain means a loop or a hostile file.

Nothing functional changes here. The loop bound, the null-parameter warning and the nulling of *resolvedOut on overrun are all untouched. A separate tidy-up in DSKindOf drops a redundant zero check. Existing tests should pass unchanged, so I don't need new ones. I'll still confirm that the build has no duplicate-symbol or ordering issues once the namespaces are merged.